Every start of the command-line tool pays for loading libcurl and its dependencies, about 20 ms, even though most runs never make an HTTP request. Startup should stay fast for runs that do no fetching. Only a run that actually makes a web request should pay to load libcurl. If libcurl cannot be found on the machine, the tool should still start and run normally, and HTTP fetches should fail quietly with an empty result, as other fetch failures already do, rather than stopping the program from loading.

Right now httpGet calls the libcurl entry points directly. globalInit uses a std::once_flag with std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT) a single time. After that come curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform and curl_easy_cleanup. Because these are direct calls, the binary has to link against libcurl. The dynamic loader therefore maps libcurl and everything it pulls in at process start. That is the cost I want to stop paying on runs that never reach httpGet.

My plan is to keep the curl header for its types and constants, so CURL, CURLcode, the CURLOPT_ values and CURL_GLOBAL_DEFAULT stay as they are, and to open libcurl.so.4 with dlopen on first use. I'll resolve the five functions I need through dlsym into a small struct of pointers whose types come from decltype of the real declarations. That way each signature stays tied to the header and isn't written by hand. A function-local static lambda does the loading and calls globalInit once. C++ guarantees that static initialisation runs only once, even across threads, so it takes over the job of call_once. I'll load with RTLD_NOW so that a bad library fails right at load time, and with RTLD_LOCAL so its symbols don't leak into the global namespace. The other route would be lazy binding or weak symbols, but that still needs link-time wiring, and it ties the build more closely to the toolchain than a plain dlopen does.

The curl header turns curl_easy_setopt into a type-checking wrapper when the compiler supports it. I'm defining CURL_DISABLE_TYPECHECK before the include, probably so that taking the function's address with decltype and calling it through a pointer don't clash with that wrapper. setopt is variadic, so I have to pass exactly the argument types the old calls passed. I'm keeping the long casts for the timeouts and passing the same values for the other options.

On edge cases: if dlopen fails, or any one of the five symbols is missing, the loader returns null. httpGet then returns an empty string, which matches what it already returns for a non-web address or a failed transfer. That result is cached, so a missing library is never looked for again during the run. That seems acceptable for a CLI. When a symbol lookup fails the handle stays open, and on success I never dlclose it. This is deliberate: the pointers must stay valid for the life of the process. The isWebAddress check still happens before any loading, so a local path never causes libcurl to be opened. I need to check whether std::mutex is still used elsewhere in the file before dropping that include.

Outside this file, the build has to stop linking libcurl and will probably need to link libdl on older glibc. The curl development headers are still needed at compile time. Packaging should declare libcurl.so.4 as a runtime dependency, even though the loader no longer enforces it. Dropping the link also makes the runtime soname a fixed string, so a system that only has another soname would lose HTTP without any message.

Tests should check three things. httpGet on a non-web address returns empty and leaves libcurl unmapped. A normal fetch still works and still honours maxBytes, redirects and FAILONERROR. And when libcurl can't be loaded, the result is empty and nothing crashes. A startup check that inspects the loaded libraries after the CLI starts, with no request made, would confirm that libcurl is not loaded at startup.